In the popover, a double-click that lands on a control which raises a panel (for example the header control that opens the multi-timer sheet) has its second click go to whatever the new panel put under the pointer. That can press something the user never aimed at, such as the choice to stop the running timer, or hit the dim layer and dismiss the panel that just appeared. The second click of a double-click should belong to what was under the pointer when the gesture began. A fresh double-click on the panel once it is shown should still work normally.

Today PopoverRootView rebuilds its content when the store changes. updateOverlay swaps in a new overlay panel, rebuildMainPanel replaces the main column, and updateCard inserts or removes the card at the top of the scroll column. None of this knows anything about an input gesture in progress. When the first click of a double-click sets showMultiTimerSheet, the overlay goes up right away. The second press, and the double-click event Qt builds from it, are then sent to whatever widget now sits at that point. That may be a button inside the overlay, or the dim layer, which takes the click as a request to close.

The fix has to act at window level. Widget-level filtering would not work, because by the time the second press arrives the target widget is already the new one, and it could be anything. I plan to install an event filter on the popover's QWindow in showEvent. I track that window in a QPointer, and if the handle changes I move the filter from the old window to the new one. I also keep a flag, contentMovedSincePress_, and set it wherever the layout under the pointer changes: when the overlay kind changes, when the main panel is rebuilt, and when the card is added or removed. Every press clears the flag. A press is swallowed when the flag is set and the event carries Qt::MouseEventCreatedDoubleClick. Once a press is swallowed, the matching MouseButtonDblClick and the next release are swallowed too, so no widget ends up half-pressed.

I am not filtering on a timing window, and I am not turning off double-clicks on the raising button. Qt already marks which press is the second of a double-click, so the flag says exactly what I need. Checking it also leaves ordinary quick single clicks alone when the content has not moved. Tying the swallow to "content moved since the last press" means a double-click on a stable panel passes through unchanged.

There are edge cases. If the first click changes nothing, the second press goes through as normal. A press with no double-click flag just clears contentMovedSincePress_. The release is only eaten while swallowingClick_ is set, and eating it resets that flag, so an unrelated later release is never lost. A window handle that is recreated is handled by re-installing the filter in showEvent. Setting the flag in rebuildMainPanel also covers the sign-in switch, since that layout moves as well.

The test fixture needs a way to replace views before the root is built. I will add an optional adjust callback to the Root constructor and call it just before PopoverRootView is created. The test uses a header containing a fill-sized button whose click sets showMultiTimerSheet. It also uses a multiTimer panel whose "choice" button is tall enough to sit under that same point.

The test sends QTest::mouseDClick to the window handle, so the filter really sees it. It checks four things: the raise button counted exactly one click, the overlay is still "multiTimer" (so the dim layer did not act), childAt the point is now "choice", and the choice button counted zero clicks. After waiting longer than doubleClickInterval, a second double-click on the panel must count two clicks. This pins down that the guard only applies to a gesture whose first click moved the content.